Lookup fields in the editor forms name their source dataset with a bare string such as "pFIBDataSetLUPer" or "pFIBDataSetActionCat". A typo or a renamed dataset is not caught at compile time and only shows up when someone opens the form and finds an empty lookup. The action editor's Category and Owner lookups should refer to their datasets through a typed, compiler-checked identifier, in the same way as the other editors and the record rules.

TFrmAction builds two FormTable sections. The head holds a Category lookup that points at "pFIBDataSetActionCat". The action box holds an Owner lookup that points at "pFIBDataSetLUPer" and shows "FULL_NAME". Both names are string literals inside the field descriptors, so the compiler cannot check them. The record rules are moving their confirmation table from const char* dataset names to a DatasetId type. The other editors (equipment test, RA, DSE assessment, AR incident page) are switching their lookups to ds:: constants, so this form should follow the same convention and not stay the one place that still uses strings.

My plan is to include data/DatasetId.h and replace the two literals with ds::ActionCat and ds::LUPer. The display field "FULL_NAME" and every other descriptor stay as they are. I rely on the lookup slot of the descriptor already accepting a DatasetId, because the other editors pass ds:: values in that same position. I still need to check how resolver() maps a DatasetId to the live dataset, so that nothing changes at runtime. A test should open the action editor and confirm that the Category and Owner lookups are bound to the action-category and person-lookup datasets and that their choices fill in as before.